Translatable strings are filed under different contexts today. The host list and remote scan use their own class names, and the menu bar uses the QObject tr() context. Translators have to handle one phrase in several places. I want every user-facing string under one shared translation context, so each phrase is translated once.

HostList::deviceEntries() builds the label for a locked host by calling QCoreApplication::translate with the context "HostList" and the format "%1（需要共享密码）", then fills in the host address. RemoteScan calls QCoreApplication::translate the same way with the context "RemoteScan", for its locked-host error message. MainMenuBar calls its QObject tr(), which uses the class name as the context. So the .ts files end up split by class. A phrase repeated in several places means repeated translator work and a risk of the translations drifting apart. The project has a shared helper, Tr::tr in platform/tr.h, that probably uses one fixed context. Routing every call through it is cleaner than keeping several literal context strings in sync by hand, and it also works in code that is not a QObject, such as HostList.

I include platform/tr.h and keep the .arg(host.address) substitution and the entry value (i + 1) * kRemoteEntryValue exactly as they are. The QCoreApplication include may still be needed elsewhere in the file, so I should check before dropping it. Other call sites need the same conversion, and the existing .ts catalogs need regenerating so the old translations move to the shared context. A test should pin down that a locked host's entry text is unchanged when no translator is loaded.